The direct-printing checkbox on the report's system page is always disabled, whatever the server can do. Now that an application server can be installed with a printer and print a run's PDF, the form should offer direct printing only when the server it talks to names a printer. If the server names none, names a blank one, or is an older server that doesn't understand the question, the box should stay disabled as the form resource has it. The earlier edition should keep it disabled in every case. Otherwise users either can't ask for printing or are offered printing that goes nowhere.

Today nothing in the report base form looks at the checkbox after the form resource loads it. chkDirectPrint therefore stays disabled, as the resource sets it, for every server. The server now answers a PrinterName call with the printer its installation names, so the form can ask once it has its parameters. After the try/catch in TfrmBaseRpt::SetParams, whether or not it succeeded, the AppServer is known, so I'll call a new OfferDirectPrint there, before UpdateActionButtons.

OfferDirectPrint returns at once when there is no chkDirectPrint or when edition::DirectPrinting is off. That way the earlier edition never touches the box. Otherwise it calls PrinterName through rt::OleCall, trims the answer and enables the box only if something remains. An older server throws because it doesn't know the method. A server that can't answer throws too. I catch std::exception and treat both as "no printer" rather than let the form fail to open over an optional feature. Trimming matters because a whitespace-only name is no printer. I could also gate on a server version, but asking the question directly is simpler and covers servers of any age.

To test it without a real server, the test subclass exposes OfferDirectPrint with a using-declaration. A small automation object answers PrinterName with a given string, or leaves the method out to stand for an older server. Each case frees the previous form, prepares a fresh one against that object, and checks two things. First, the box is disabled as the resource has it. Second, after OfferDirectPrint it is enabled only for "office", and only when edition::DirectPrinting is on. The empty, blank and older-server cases must stay disabled.

The test file needs the Dispatch, Edition and Mask headers. Mask is probably needed for a control type used on the page; that needs a look. Alongside this, the server-side PrinterName, the appserver's printer option and the end-to-end GUI check against a spawned kvx-appserver cover the rest of the path.